The render benchmark only measures whatever thread count the tool picks by default, so it cannot show how much running on several cores gains over one thread, or catch a regression in either. It also takes a single run per case, which is noisy. The benchmark should compare one thread against the default, for both long and short audio, with repeated runs.

Right now renderFile takes one argument, the seconds of audio, and registers 600 and 10. Each case runs once, and it calls runTool with a fixed argument list: render, the key, the input, -o, the output and --quiet. No --jobs is passed, so every case uses the default thread count. I want a second benchmark argument for the thread count. When it is positive I append --jobs with that number. When it is 0 I pass nothing, so that case measures the real default of one per core instead of guessing the core count in the benchmark. I also build the argument vector once, before the timed loop, since it does not change between iterations.

I register the four combinations of 600 and 10 seconds with jobs 1 and 0, and name the arguments so the report reads clearly. I keep Iterations(1), because the long render takes several seconds, and add Repetitions(3) so that a single noisy run does not decide the result. The comment should say why the short case is there: memory must not grow with the length of the audio.